Settling what a killed install left still decides some things on file sizes alone. With no committed manifest that verifies, a temporary manifest is committed when "game" holds it by sizes, and backups can be removed when "game" holds the committed manifest by sizes and no backup does. Sizes cannot tell two releases apart when the newer only adds files or changes one without changing its length, so the wrong tree can be kept or thrown away. Every keep, commit or restore should rest on file contents. The hashing should be as fast as the normal tree check, and a full proof should leave a usable hash cache.

Today `contents_at` walks the given paths one by one with a single `FileHasher`. It reaches each file's folder through `Below` and skips any path that the listing shows is not a regular file. `agrees` then requires a matching digest where the manifest lists a path and no file where it does not. This hashing runs on one thread and ignores the hash cache. It also only covers the differing paths, which is why the settling code still falls back on sizes to decide whether "game" holds a whole manifest. Making every decision rest on content means hashing whole trees, and a one-file-at-a-time hasher is too slow for that.

So I will replace both functions with `prove`, which runs `integrity::verify_tree` itself: every core, plus the cache where it is valid for `manifest_sha256`. With `at`, I build a reduced manifest that keeps only the entries among those paths. I remember which paths of `at` it does not list, because an entry standing there must count against the tree. `holds` is false for any problem that is not an Extra, and for an Extra at one of those unlisted paths. I also scan the walk's `unlisted` output, since it reports links and other entries without following them. Extras elsewhere are ignored, because the proof is that the tree is whole, not that it is clean. `clean` is true only when nothing was filtered out and there were no problems at all. Only then does the returned cache cover the whole tree, which the caller can then save.

The settling logic and its comments in the game folder and store have to switch to `prove`. Sizes remain only as a pre-filter for which backups to check. Tests should pin these cases: an update that only adds files, and one that changes a file in place without changing its length, both decided correctly. A link or a stray file at a differing path the manifest does not list makes `holds` false. An extra file outside `at` still holds. `clean` and the cache come only from a full check with no problems.